Several source files, including this message-box test, do not match the project's formatter style. Trailing comments sit two spaces after the code instead of one. Some long statements run past the column limit: `showAndEscape` calls with long Japanese texts, and `EXPECT_TRUE(...) << ...` lines. Running the formatter over these files therefore rewrites them, which makes real changes in later reviews harder to see. The files should be brought to the formatter's output so that formatting them again changes nothing. The tests' meaning, strings and expectations must not change.

The test file works, but it was laid out by hand. The trailing comments on `Seen`'s `textHeight` and `lineSpacing` are padded with three and two spaces. The call that builds the OK/Cancel question for `showAndEscape` is wrapped in a different place than the formatter would choose. The `EXPECT_TRUE` on `question.buttons` and the `showAndEscape` call with the two-line text each stay on one overlong line. The same drift appears elsewhere: the header's enum and struct comments, inline member bodies such as `tell` and `ask`, the route test's multi-statement lambdas, and the file-dialog test. So this is not a fix for one file but a pass of the formatter over all the affected sources.

I take the formatter's output as it stands rather than loosening its configuration to accept the hand layout. The aim is that formatting becomes a no-op from here on. Hand-tuning each line would only drift again. The Japanese literals need care. I probably should not split a `QStringLiteral` to fit the limit, because that changes what the tests compare against. Wide characters can also make the formatter's idea of line length differ from how the line looks on screen. I accept its breaks either way. The literals themselves, including the `\n` in the two-line message, must stay byte for byte the same.

Nothing about behaviour changes, so no new test is needed. What has to hold is that every existing test still builds and passes with the same expectations: the caption, the button lists, the line-height comparison and the route problems. Running the formatter over the touched files again should produce no further change.